The collation holder test that checks a refused collation leaves the previous one in place quietly assumes that no ICU build can be found. On a machine or test run where ICU is reachable through the environment, a collator may open and the test stops testing refusal. It should not depend on the surrounding environment.

Today the test builds rows with a charset that has no order and with no charset at all, then constructs a `UTLocale` and a `UTCollationTailoring`. It relies on the locale finding no ICU build, so nothing it can't build gets built. That held while nothing ICU was around. Now the ICU collation is being tested too, and the shared test locale object is meant to serve it, so an ICU build can probably be found from the locale and location variables or from `KORVA17`. If it is found, a collator may open and the refusal path goes untested.

I'd rather pin the environment inside the test than rely on how the run is set up. I create a `TempDir` to act as an empty installation, then use an `EnvGuard` to clear the locale and location variables and point `KORVA17` at that directory. All of this must happen before `UTLocale` is constructed, because that is probably where the lookup happens. Declaring the temp dir before the guard means the guard is destroyed first, probably restoring the environment before the directory goes away. The expectations stay as they are: the holder refuses both rows and keeps its previous collation.